The video player shows nothing both when no stream is open and when a stream is open but no picture has arrived yet, for example while a camera is still booting. The operator cannot tell these apart. The player should report whether it is idle, connecting or playing, so the UI can show the difference.

VideoPlayerItem wraps a backend in m_implementation and forwards its urlChanged and contentRectChanged signals. It sets the URL on a VideoFrameItem backend through a qobject_cast. The backend is gaining a streamStatus property with the values "idle", "connecting" and "playing". It is derived from whether it has a picture and whether a stream was opened. The wrapper has to expose that property too, because QML binds to the wrapper and not to the backend.

I read the value through property("streamStatus") instead of casting to VideoFrameItem. That keeps it working for any backend that declares the property. When no backend exists yet, it falls back to "idle". Change notification means connecting the backend's streamStatusChanged signal to the wrapper's signal in createBackend, next to the existing connects. The header needs the Q_PROPERTY, the getter and the signal. The test on the backend covers the status sequence: connecting on open, idle on close with no picture, and playing until clear. A check that the wrapper forwards the signal would probably be worth adding.